Several source and test files no longer match the project's formatting style. Some lines run past the column limit: long loop bodies written on the same line as the `for`, and long calls whose arguments run on far past the wrap point. In the driver overwrite test there is also a stray blank line left inside the include block. Please bring these files back in line with the formatter so that automatic format checks pass and future diffs show real edits, not whitespace noise. Nothing should change in behaviour. The parallel-versus-one-job test must keep asserting exactly what it asserts now.

The driver overwrite test builds a batch of entries with `MakeBatch`, runs `ConvertFiles` once with one job and once with two, and compares the two runs. It compares the error list with the run's root folder stripped out, each output's relative path and contents, and the contents of `a.wbmp` and `b.wbmp`. The logic is fine. The problem is layout. The `WriteWbmp` loop, the `ConvertFiles` call, the root-stripping `list.erase` loop, and the two `push_back` loops each sit on one line that is wider than the limit the formatter enforces. There is also an empty line between `<gtest/gtest.h>` and the `core/` includes that the formatter would drop. The sibling files show the same kind of drift. There are overlong expressions in the image IO code and the source list tests, one-line function bodies that the formatter expands, and out-of-order includes in the jpeg tests. So this is one formatting pass over several files, not a fix to this test alone.

I'll let the formatter's own rules decide each break rather than picking breaks by hand. Each single-statement loop body goes onto its own indented line with no new braces. The long `ConvertFiles` call wraps after `TurningWbmpSettings()`, with the continuation aligned to the open paren. I want no token changed. Identifiers, the `k == 0 ? 1 : 2` job selection, the `i % 2 == 0` pattern and the comments all stay exactly as they are. That way the formatter reports nothing and the test does the same thing.

No new test is needed, because behaviour must not move. My check is that the files compile, that the existing tests pass as before (in particular `ParallelRunEqualsOneJob` still expecting 2 failures and equal `files[0]`/`files[1]`), and that running the formatter again leaves every touched file unchanged.